The systemd user timer writes service units that systemd does not accept in two cases. The first is when the program's path holds a quote or a backslash. The second is when an argument holds a control character other than a line break, such as a tab. The unit also mangles a program path that contains "$", because it doubles the "$" even though systemd does not expand variables in the program itself. Scheduling should refuse these command lines up front with a clear ScheduleError. Any other path or argument, including ones with "%" or "$", should reach the program unchanged.

Right now unitWord wraps each word in double quotes, escapes quotes and backslashes, and doubles both "%" and "$". It refuses only '\n', '\r' and NUL. That treats the program the same as its arguments, but systemd does not. It expands specifiers everywhere, so "%" must still be doubled in every word. It applies variable expansion only to arguments, so doubling "$" in the program's path turns "$HOME" into "$$HOME" and points at a folder that does not exist. Systemd also refuses to start a program whose path holds a quote or a backslash, so escaping them still leaves a unit that cannot run. For that reason the current test case putting a quote and backslash in the folder only passes verification; the program never starts.

So unitWord needs to know whether it is quoting the program. I'll give it a bool. For the program I keep "$" as is and throw when the path has a quote or backslash. Escaping cannot rescue such a path, and the other choice is to drop the path silently, which is worse. For every word I widen the check from '\n', '\r' and NUL to any control character, meaning below 0x20 or DEL. A tab or another control byte has no sensible place in a unit line either. A small helper built on std::any_of keeps that check readable. serviceText passes true for task.program and false for each argument. The header comment on serviceText should list the new refusals.

In the tests, the percent-and-dollar case should also carry "${USER}" in an argument. The quote-and-backslash case moves to an argument with a plain "bin" folder, since only there can it work. The refusal test becomes a loop over the cases that must throw: a line break, a tab, and a quote or a backslash in the program's path.